When we restore a Wren radio's saved tuning and identity blocks into a new codeplug from the kit, the saved block is written back assuming the codeplug's block has the same size. A radio's block may be shorter than the kit's block, or it may be damaged. We need to write a saved block whole into the kit's place when it fits. We need to refuse clearly when it is malformed or too long, so that a restore never corrupts the codeplug or writes past a block's end.

The Wren codeplug class can find a block through GetBlockVector. It can get the block's checked length with CheckedBlockSize, which raises "Unexpected Block Type" when the type byte is wrong. It writes through WriteBlockAt with a checksum callback. It has no way to report a block's length by itself, and none to write back a block the radio held at its own size. So I'm adding two methods. BlockBytes returns the header length, or nullopt when the vector is zero. It reads only the header, so callers can compare sizes before writing. WriteSavedBlock checks the saved bytes against the header rules for their group: at least a header's worth, a type byte equal to the id, and a header size equal to the span length. Otherwise it throws with kUnexpectedTypeText. It then refuses, with a log line, a block larger than the codeplug's room. I use the saved block's own size rather than the codeplug's, so any extra bytes in a longer kit block stay as they are. StoreChecksum goes through the group rules, so the checksum matches the new length. A missing block goes to RefuseMissingBlock.

The programmer-side checks that compare saved and kit sizes are changing at the same time. Tests should pin these down: a shorter saved block 16 that leaves the tail intact, a longer one refused, a wrong type byte, a span whose size disagrees with its header, and BlockBytes returning nullopt for an absent block. The WrenImage helper needs a configurable block-16 payload for those tests.